The tray menu's cloud features do nothing yet. Choosing "Sign in" does not start the browser sign-in. Feeds and projects never load from the service. "Mark all as read" clears the list locally but never tells the service. Dropping a file on the tray icon does nothing.

The menu should talk to the real cloud client:
- Signing in through the browser should work and refresh the menu once it completes.
- Feeds and projects should load.
- Marking all as read should reach the service.
- Files dropped on the icon should upload, wherever the tray allows drops.

Tests must be able to run the menu against a cloud client of their own.

Today `TrayMenu` only holds placeholders where the cloud client should be. `loginAction` is empty. `reloadTrayInfo` and `reloadProjects` return early when there is no token and otherwise do nothing. `markAllAsReadAction` empties the feeds in settings and then calls `sendReadAllComments`, which is another stub. The browser sign-in state is already half there: the header exposes a public `timer` and `repeatCount`, and `teardown` stops that timer. Nothing in the class ever starts it, though. The status item has no notion of drops at all.

The obvious route is to fill those stubs inside `TrayMenu` and drive the public timer from there. I would rather not grow the menu class into a sign-in state machine. Instead I move the browser sign-in into its own object that owns its poll timer and poll count. The menu exposes it through a `signIn()` accessor instead of raw fields. That object should not know about the menu, so it gets two effect hooks, `reloadTrayInfo` and `rebuildMenu`, which the constructor points back at the menu's own methods. The reload calls go through small cloud loader helpers that take the API, the settings, a context object and a completion that rebuilds the menu, and the mark-all-read call through one that takes the API and the settings. The empty-token guard and the service call then live in one place instead of being copied per action.

For testability, the constructor takes an optional `APICore *` and falls back to `APICore::shared()`. Because the sign-in object and the toolbar delegate are built in the initializer list from `m_api`, the member order matters. In the header `m_api` is declared before `m_signIn` and `m_toolbarDelegate`, so it is bound before they use it. I have to keep it that way.

Several edge cases need care:
- **Mark all as read.** It used to clear the feeds locally before contacting the service. The helper must keep doing that, so the menu empties immediately even when the request fails or there is no token.
- **Teardown.** It now calls `stopPolling` on the sign-in object. That has to be harmless when no sign-in was ever started.
- **Drops and tray types.** Only an XEmbed tray gives us a real widget we can accept drops on. A StatusNotifierItem tray draws the icon itself, and there the drop handler simply never attaches. I give the delegate to the status item in `setup` before `show()`. The status item tries to attach on `show` and on `setIcon` as well, so a tray that re-embeds the icon gets followed. `acceptsDrops()` reports whether drops currently reach the handler.

Other places need to follow. Anything that touched `timer` or `repeatCount` directly, probably tests and maybe the shared-instance setup, has to go through `signIn()`. `sendReadAllComments` disappears from the header. The includes for the browser sign-in, the API client, the loaders and the toolbar delegate come in. The draw core's upload path moves onto the same API client in parallel, so both agree on which client is shared.

A test should construct the menu with an injected fake API and check these behaviours:
- `loginAction` starts polling through the sign-in object.
- `teardown` stops it.
- Marking all as read leaves the feeds empty and issues the read-all request only when a token exists.
- Reloading with an empty token sends nothing.
- A completed sign-in calls back into the menu so it rebuilds.

Where an XEmbed tray is available, a test can check that `acceptsDrops()` turns true after setup. Where no tray runs, it should stay false without errors.